A Swiss event has no way to take a team that turns up after the first round. The field is fixed at creation, so a latecomer can't be added without rebuilding the event. I want to add one more team to an existing Swiss event, using `swiss N --late` from the command line. The team should be drawn from the round after the last one drawn. For each round it missed it should get the bye's score, or the field's average match if chosen. A redraw must not score that missed round a second time, or the standings will be wrong.

Today `CreateSwissEvent` takes the team count, rounds, boards and an optional seed as separate arguments. That leaves no place to keep a bye score or any record of teams joining later. `AwardBye` finds the bye by scanning the round's matches and picking any playing team that didn't appear in them. A team added after round 1 would never appear in round 1, so that scan would probably take it for round 1's bye. The bye search therefore has to go through a helper, `SwissRoundBye`, that knows the setup. From the test's side, the late team's missed round must not count as a bye.

I'm moving creation onto a `SwissSetup` that carries rounds, boards per round, seed, and the bye score or average choice. Every caller then builds one, including the command, which gains `--bye VPS|average`. In these tests I'd rather not repeat setup construction in every case. A small `Create(teams, rounds, boards)` helper on the fixture fills in rounds and boards and calls `CreateSwissEvent`. The existing tests then read as before.

For the late team, the setup records the round each team joins. The award goes in when that round is drawn: the per-round score times the rounds missed. It is written as the difference from what was already given, which is kept in `late_awards`. A redraw of that round recomputes the same figure, so the team adjustment doesn't grow again. The average option uses the field's VPs excluding adjustments, divided by the matches played. That keeps earlier bye and late awards from feeding into it.

The test should create 4 teams over 3 rounds of 1 board and play round 1 as all draws. It then adds a late team and expects number 5 with the prompt "Add team 5 to play from round 2?". Drawing round 2 should pair {5, 1} and {2, 3} with team 4 on the bye, and give team 5 an adjustment of 12. After `RedrawSwissRound` the adjustment must still be 12, which pins down that the missed round is scored once.